A script line of any length is read and held in full right now, so a huge or endless line can fill memory before anything fails. Such a line should instead be refused with a clear script error. The error should give the line's position and length and show how it begins, but only a short, readable excerpt of it.

The readers in the CLI currently assign every line they are asked for into a string, whatever its length. Only the bad_alloc handlers catch the case where that runs out of memory. I want one limit, kMaxLineLength at 1 MiB. The header comment argues that this is above any product line. Lines past it are refused. The readers get the limit passed to their LineReader and report kTooLong along with the length. The first five lines are skipped and never held, so they are not checked.

In this file I add ThrowLineTooLong next to ThrowScriptError. It reuses the "Line N:" form and states the length and the limit. It quotes at most the first 32 bytes of what it was given. Any byte outside printable ASCII, and the backslash itself, becomes \xNN, so the message stays one readable line and the escapes cannot be mistaken for text. Tests should pin down that the excerpt is cut to 32 bytes, how control bytes and backslashes are escaped, and that the length and limit appear in the text.